Replacing text across a worksheet with the LibreOffice engine currently damages workbooks. A cell that holds hyperlinks comes back as plain text with its links gone. A formula that the replace turns into something unparsable is kept, where Excel would refuse it. Closing with "save changes" rewrites the file even when nothing changed, so its bytes and timestamp change. Saving a read-only file gives an unclear failure. Errors also carry fixed Chinese messages. The goal is Excel-like behaviour: links kept with their addresses, broken formulas refused, untouched files left alone, and clear, consistent errors.

Today `cellsReplace` builds a search descriptor, applies `setExcelSearch`, sets the replacement and calls `replaceAll` on the whole sheet. Calc writes every changed cell back as a plain string. Any URL text fields inside a cell are flattened, so the hyperlink is lost. The same call can rewrite a formula's text into something that does not parse, and Calc keeps that as an error cell. Excel would refuse the edit and leave the formula as it was.

I still want Calc's replace for the bulk, because the Excel-style matching set up by `setExcelSearch` lives there. So I split the work. First I enumerate the sheet's formatted content cells, since cells with hyperlinks are among them. For each one, `replaceInLinkedCell` checks whether it has text fields and whether its string contains the text, ignoring case. If so, I replace the plain runs in place through the shared text helper. Then I walk the paragraphs' portions and, for each `TextField` portion whose `Representation` changes, insert a fresh `com.sun.star.text.TextField.URL` over that portion. The new field copies `URL` and `TargetFrame` from the old one. Creating that field needs the document's service factory, so `WorksheetItem` now takes the spreadsheet document and `WorkbookItem::worksheets` passes it in.

If no linked cell was touched, I fall back to the plain `replaceAll`, as before. Otherwise I call `findAll` again, after the linked cells have been edited, and handle each found range on its own. A range containing none of the linked addresses gets one `replaceAll`. A range that does contain one is done cell by cell, skipping the linked addresses. Those cells may still match, for instance when the replacement contains the search text, and Calc must not flatten them. I chose to re-find rather than reuse the first result because the linked edits can change what matches.

For formulas, I take a snapshot before anything changes. `formulasHolding` queries the found ranges for formula cells and records each cell's formula and error. A `qScopeGuard` then runs `keepValid` on every exit path, including the early return and exceptions. It restores a formula only when its new error is one of the Calc parse-error codes listed in `isSyntaxError` and its old error was not. A formula that was already broken before the replace stays as it is.

`close(true)` should act like Excel's Close True, so I call `store()` only when `XModifiable::isModified()` reports changes. If storing fails while the file exists and is not writable, I rethrow as `PermissionDenied` with the read-only failure text and keep the original detail. Other code also has to change. `RuntimeError` call sites move to named codes (`ApplicationDefined`, `SubscriptOutOfRange`, `PathFileAccess`) with English detail. `load` now takes `DocumentKind::Spreadsheet`. The interface query in `workbooksOpen` moves inside `m_office.call`. The discard loop on shutdown swallows any exception, not only `RuntimeError`, so one bad workbook cannot stop the others from closing.

Tests should pin down several things. A hyperlink cell keeps its URL while its shown text changes. Plain cells next to it, and whole ranges without links, are still replaced. A replace that would break a formula leaves the original formula in place. `close(true)` on an unmodified workbook leaves the bytes and the modification time unchanged, which an aged file makes easy to check. Saving a modified read-only file reports permission denied. Opening a non-spreadsheet file gives the "not a workbook" failure.